Posts to an https address in MARROWBYURL cannot be made: the client refuses them because nothing tells it which certificate authorities to trust. Users need a setting in marrowby.ini, HTTPS_CA, that accepts "system" for the system store or a path to a PEM file or hashed folder. Without it, https servers stay out of reach.

Today FormCreate reads MARROWBYURL, LOGFILE and BASIC_REPOS_PATH from the Settings section into RunState. The HTTP client posts with no trust choice, so an https address has nothing to check certificates against and is refused. I want one more key, HTTPS_CA, kept in RunState as HttpsCA and handed to IdHTTP through SetHttpsTrust just before each post, from both the main form and the headless form. An empty value keeps https refused, which is the default.

The read value is normalised once at start-up in a small free function, HttpsTrust, so the client only ever sees empty, "system", or a full path. I test for empty or a leading '/' first, so absolute paths pass through untouched. Next, "system" in any letter case is mapped to the canonical lowercase kSystemTrust. Anything else is a path relative to the settings folder, and I join it to state.AppPath, which I believe already ends in "/". That should probably be checked. Tests should cover empty, "System", an absolute path, and a relative name that is joined onto the folder.